The code that reads the parts of the trace shared memory is split across the consoles. The process-list code owns its own accessors for a part's process id, read count and flags, plus the "follow the configuration" flags value and the wrap-aware update-count check. The SHOW TRACESETTINGS output and the JSON parts listing read the mapped fields directly and trim the flags by hand. Two places repeat the same "find the part for this pid" loop, and the settings reader compares against a literal "R". Every reader should go through one shared set of part readers, so loads stay atomic and the flags stay bounded everywhere.

Right now this file defines partFlags, partProcessID, partReadCount and countReached, and declares them in its header next to kFollowConfiguration. The loads are atomic acquires, and the flags are cut at FLAGS_SIZE - 1 characters by strnlen. Outside this file only readCountOf uses them; showTracesettings and partsJson read part.processID, part.readCount and part.flags as plain fields. Each keeps its own bounded copy of the flags, one through a %.*s precision and one through strnlen. The settings reader tests for "R" literally. takePart and readCountOf in the pending-client code both scan the NUM_PARTS slots until one matches the pid. None of this belongs to the process list. It is how anyone reads a part of the mapped file, so it should sit with the shared-memory reading code, probably in the reader source and the trace shared-memory header, where every console can use it.

I am moving the three accessors, countReached and kFollowConfiguration out of this file and its header, and deleting them here. I am adding one lookup that returns the first part naming a pid, or null, and using it in takePart and readCountOf. The two consoles that read raw fields switch to the accessors, so their pid and read-count loads become atomic and their flags go through the same bounded copy. The settings reader compares against kFollowConfiguration. The cstring include is no longer needed here. Anything else that still calls countReached needs a look, to make sure it now reaches the moved definition.

There are two edge cases for the lookup. readCountOf used to guard against getAllParts returning null, so the lookup has to return null for a null array. takePart's loop stopped at the first match, so the lookup must also return the first matching slot. Tests should check both of these, plus a pid with no part. They should also check that a flags field without a terminator comes back as exactly FLAGS_SIZE - 1 characters. countReached should keep its wrap behaviour: true for a target equal to current, false for a count beyond current.